In the quantile return analysis result, the per-date, per-asset quantile label table (the `detail` frame) can come back with pandas' string dtype. It should keep object dtype, with each label as a Python str or None, so downstream code and comparisons behave the same whatever pandas version is installed.

Right now `qr_analysis` builds `detail` by passing `object_matrix(lab, n, S, tags)` to `pd.DataFrame`, with `fr.index` and `fr.columns` as the axes. No dtype is given, so pandas infers one. With string inference enabled, a matrix of str values mixed with None probably gets turned into the pandas string dtype. The None entries may then become a pandas missing value, and the column dtype changes. That makes the result's shape depend on how pandas is configured, not on our data.

The smallest fix is to pass `dtype="object"` to that one DataFrame call and add a short comment saying why. I would rather do this than cast afterwards with astype(object), because by then the None entries may already have been converted. The other frames, `top_minus_bottom` and `annualized`, hold numbers, so they can stay as they are. A test should check that every column of `detail` has object dtype, that labels are plain str, and that empty slots are still None, ideally with pandas string inference turned on.